Stored test results can only be written to the database; the program has no way to look at them. Operators want a results view they can open from the chart menu ("Ergebnisse…") and with key E. It should show the U bei Iref spread as a histogram and as a run chart with mean and limits, so drift and out-of-limit parts are visible without leaving the program.

Today WireResults reads the "Datenbank" section, starts the writer, connects it to storage and returns a single unique_ptr to results::ResultsWriter. RunProgram keeps that pointer and resets it at shutdown to end the writer thread. Now a results window has to live alongside the writer. It needs the same database config and data path, and the same lifetime. I could add a second function or an out-parameter, but bundling both into a small movable ResultsService struct keeps one wiring call and one owner. Resetting at shutdown becomes assigning an empty service. ResultsWindow is only forward-declared in the header, so the special members must be declared there and defaulted in the source file, where the type is complete.

Other code has to change too. CurveChart gets a resultsRequested signal and an "Ergebnisse…" menu entry. OperatorActions gets a results hook for key E that emits the same signal. The wiring shows, raises and activates the window, and opens the requested folder through QDesktopServices. Member order also matters: the writer is declared first, so on destruction the window goes before the writer. A test should check that clearing the service still ends the writer thread and leaves unsent rows in the queue file. It should also check that the menu entry and key E both bring up the window.